The view-sized stretch-blit tests only check edge-aligned sampling. A centred sampling mode, where a destination pixel can fall between two source pixels, goes unchecked. Such cases should be covered: across the image's edges, with raster operations other than SRCCOPY, and mirrored.

ViewSizedCases runs a table of Case entries, each with source and destination rectangles, a raster op and a flag that seems to turn on the interpolating path. Every entry treats source pixels as edge-aligned. Centred sampling shifts where each destination pixel lands in the source, so every other pixel may fall between two source pixels. That changes the blend and the clipping at the borders, and no test exercises it.

I mean to give Case a trailing field for centred sampling. That field probably needs a default so the existing entries keep their meaning, which I still need to check in the struct and in how the test passes it to the blit. The new entries reuse the edge-aligned geometries: the plain 1000×800 stretch, the negative-origin one that runs past the image edges, and the mirrored one with a negative width. Two new entries add a SRCINVERT blend and a small source placed partly off the source image. Together they should pin down rounding at half-pixel positions, clipping at the edges and the mirrored direction.